Starting the program with a folder or photo whose name is not valid UTF-8 (for example Latin-1 names from an old camera or stick) does not open it. The start-up path has to reach that folder or file by its exact bytes, just as the folder tree and catalogue now do.

Today the main window has a parameterless OpenCommandLine that takes QCoreApplication::arguments(), drops the first entry and forwards the rest with QDir::currentPath() to the two-argument overload. QCoreApplication::arguments() decodes argv through the locale codec. A name whose bytes are not UTF-8 therefore probably comes back altered, and ClassifyCommandLine then sees a path that no longer matches anything on disk. Elsewhere such names now travel as FileNameText and are turned back into bytes with NativeFileName.

I remove the convenience overload instead of patching it. As long as it exists, it invites callers to use the lossy arguments() again. With only the two-argument form left, every caller has to build the list itself. The program start should turn the raw argv bytes into strings with FileNameText, skipping the program name as before, and pass them in along with the current directory. Any other place that calls OpenCommandLine() with no arguments, probably the start code, still needs a look and must change to the two-argument form, or it will no longer compile. The header comment should say that the start hands in its arguments by their bytes. A test should start with a Latin-1 folder name as the argument and check that the window browses to that exact path.